The transposition table is probed at effectively random addresses, so each probe can miss in the TLB because the table sits on ordinary 4 KiB pages. Lookups should stop paying that address-translation cost wherever the system allows it. Behaviour must be unchanged where it does not.

Today `table` is a plain global `std::array<tt_entry, table_entries>`, and `mark_all_empty` just fills it with `empty_entry`. Probes index it through `index_of(bitboards::z_i)`, which scatters accesses over the whole array. On small pages nearly every probe touches a different page and needs its own TLB entry. Backing the table with 2 MiB pages cuts that down to a handful. The static array is the thing the rest of the code indexes, so I don't want to switch to a heap allocation and change the type or how `table` is reached. Instead I align the array to 2 MiB and, on Linux where `MADV_HUGEPAGE` exists, call `madvise` on it.

The call goes in `mark_all_empty`, before `fill`. The first call then happens before any write has placed pages, and later calls are harmless. The advice is only a request. If the kernel declines or the macro is missing, the table works exactly as before, so I ignore the return value. I should check that the compiler and linker accept an alignment that large for a static object. A test can only pin down behaviour: after clearing, every entry is empty and probes still work. Huge-page use itself isn't something a test can assert reliably.